The test code still uses the old names `engine::QueueOrder` and `platform::...` (for example `IoQueueEngine`, `DirectFile`, `IoBuffer`, `LineLog`, `UniqueFd`). The engine now calls the sequential/random choice an offset order, and the platform layer is spelled `sys`. The tests need to use the current names so they build again and read the same as the code they exercise.

The queue tests build their `QueueTest` values with `engine::QueueOrder::Sequential` or `Random`. They compare result engines against `platform::IoQueueEngine::IoUring`. The tests also reach into `platform` for `DirectFile`, `DirectFileError`, `IoBuffer`, `UniqueFd`, `LineLog` and `IoQueueKind`. Once the enum is `engine::OffsetOrder` and that layer lives under `sys`, every one of these spellings breaks. The fix is a mechanical rename, and I prefer it to adding aliases. Aliases would let both spellings linger and hide which name is current. Here that means the engine assignment in the `NotesSayWhatDiffersBesideTheFigures` test and the three cases in `QueueTestLabel`.

The field `order` in `QueueTest` keeps its name, so `c.test.order == OffsetOrder::Sequential` still reads naturally. Only the enum type and namespace move. Some lines grow past the column limit after the rename, and those get rewrapped without changing their values. The tests must still pin down the same behaviour: labels like "SEQ1M Q8T1 読込" and "SEQ128K Q2T2 混合 65 %", the engine being `IoUring`, and identical offsets for the same seed. No expectation or input changes, so a passing build with unchanged results is the check.